The worksheet draft and the session log each keep their own copy of the same row-store logic: a capped list, appending, clearing, and signals. The list models that show them also have to be told the record type and given an accessor. This duplication should go, with one shared store behind both. Tests also need to fill a worksheet quickly, in one go, with rows that are known in advance.

Today WorksheetDraft is a QObject that holds a QList of tutor::WorksheetProblem. It caps the list at MaximumProblems, which is 32767 because a worksheet's problem counter is 16-bit. It has append, which refuses a row when the worksheet is full, and clear, and it emits appended and cleared. SessionLog probably repeats all of this for tutor::AnsweredProblem. Because of that, RecordColumnModel has to be given the record type and a member pointer such as &WorksheetDraft::problems. I would rather move the storage, the cap and the signals into a RecordStore<T> template in session/record_store.h. WorksheetDraft then inherits from it and keeps only problems(), which forwards to records(), plus MaximumProblems, now defined as MaximumRows. I keep those two names so that existing callers still compile. That also lets RecordColumnModel read the record type and its rows from the store itself.

The shared store should take a whole list in one append, because tests fill up to 32 767 rows. I still need to decide what a batch that only partly fits does at the cap. The test helpers change with it. fillLog builds its rows and appends them in a single call. fillWorksheet stops drawing problems from a fixed seed and instead writes rows directly through TutorSessionTestAccess: row i asks i + 2 at Expert level. The helper also updates WorksheetProblemCount and emits worksheetProblemCountChanged. Tests should check that the cap holds at the limit and that the list views still show both stores correctly.